The report's design-check messages, suggestions and severity words are chosen by a separate language setting on the report content. The report's other texts come through the translation catalogue. The checks should follow the same translation as everything else, in both the printed report and its JSON, so English output is consistent.

Today ReportContent carries a `language` field, defaulting to Chinese, used only for the checks. ReportPages calls FindingMessage, FindingSuggestion, SuggestionWord and SeverityWord with that Language and hard-codes the "：" versus ": " joiner. ReportJson takes no translation at all. The error mark is also fixed to Chinese before tr(). The result is two sources of truth for the report's language, and a caller can set one without the other. The checks functions now accept a Translate, so I drop the field and pass the translate already given to BuildReport. I give ReportJson a defaulted Translate so an empty one still yields Chinese. The joiner becomes a translatable "{suggestion}：{text}" in the wormgear::Checks context.

Callers that brace-initialise ReportContent, like the CLI's main, lose one member and have to be updated. Tests should check that ReportJson's message and suggestion fields are Chinese with an empty translate and English with the English catalogue. They should also check the suggestion joiner in both languages.